The FTP load benchmark starts its clock, in both the window run and the headless run, before the 25 cameras have connected and logged in. The first logins wait on the server's slow password check a few at a time, so part of the measured window goes to logging in and not to uploads. The reported throughput and the window's responsiveness figures are therefore skewed. The benchmark should time only the uploads. It should report how long the logins took and which cameras never got in. A camera that cannot log in within a bounded time should count as a failure.

Today `Load::Start` launches one thread per camera, and each thread runs `Camera`. That connects, calls `Login`, and then loops uploading until `stop` is set. A failed connect or login only increments `failures` and returns. In `RunHeadless` the `QElapsedTimer clock` starts before `load.Start(port)`. In `RunWindow`, `loadStart` is taken right after `load.Start`, and the sampler is already running. So in both modes the measured interval covers the greeting, USER and PASS exchanges for all cameras. Those are slow because the password check is throttled, and the figures come out low and noisy.

I need a barrier. Each camera logs in and reports the result, then blocks until the harness says go. The harness waits until every camera has either logged in or failed, with an upper bound, and only then starts the clock and releases them. I'll add a mutex, a condition variable, counts of logged-in and failed cameras, a per-camera flag, and a `go` flag to `Load`. A `PassBarrier` called from `Camera` records the outcome and waits on `go || stop`. A `Go()` sets the flag, wakes everyone, and returns a summary naming the cameras that are not in. A camera that finishes logging in after `go` is set is too late for the measured window. It counts as a failure and uploads nothing, so the set of participants is fixed once `Go()` has returned. A rejected camera still calls `client.Quit()` so the server sees a clean close.

The bound is `kLoginWait`, set to three times `kStepTimeout` because a login is three steps (greeting, USER, PASS) and each step can take at most `kStepTimeout`. Past that, a camera that has not logged in never will. Headless can simply block in `WaitForLogins` with `cond.wait_for`. The window run cannot block the GUI thread, because the window has to keep serving while the cameras log in. The server probably runs on that event loop, so blocking could deadlock or stall the logins. I'll run a nested `QCoreApplication::exec()` with a 20 ms poll timer that exits once `LoginsSettled()` is true or the login clock passes `kLoginWait`. The `Load` construction and `Start` move up before `drawnBefore` and the sampler. The draw count and lateness sampling then cover only the upload window, and `Go()` is called just after `loadStart` is taken.

`Join` has to change as well. A camera parked in the barrier waits on the condition variable, so setting `stop` alone is not enough. It has to be set under the mutex and followed by `notify_all`, or a thread could miss the wakeup and hang the join. `PassBarrier` returns `!stop`, so if `Join` ever runs before `Go()`, the waiting cameras leave without uploading.

Edge cases to keep in mind: `failures` now includes late and failed logins as well as upload errors. That matches the stated rule, and both runs print the login time and the list of cameras that are not in. If every login fails, the settle condition still holds because the counts sum to `kCameras`. Cameras that finish within the timeout but after `Go()` has set `go` are caught by the `go` check and counted as failures.

A test should check several things. With a normal server, all cameras report logged in and the elapsed upload window is close to the requested seconds, without the login time. With one camera forced to fail login, it appears in the missing list and adds one failure. `Join` must return promptly whether cameras are parked at the barrier or uploading.